The moment-of-inertia scoring entry point, `vks_scores`, states that `vector_count` and `perfect_major_radius` must be greater than zero but does not say what happens otherwise. Since it is meant to be usable for any panel test, not only the D-15, a bad count or radius from a caller should be rejected with `std::invalid_argument` rather than quietly yielding meaningless scores. The documented guarantees should also be accurate: the major radius can be zero for degenerate sums. The interpretation rule should spell out how axes at the ±90° wrap are typed, and whether rounded or unrounded values are compared.

Today the comment on `vks_scores` lists "> 0" next to `vector_count` and `perfect_major_radius` as bare preconditions, with no stated behaviour when they are violated. Both are probably divisors: R0 and R1 come from moments divided by N, and the C-index is presumably R0 over the perfect major radius. A zero or negative value would then give infinities or NaNs that flow silently into the interpretation. That is tolerable while `d15_scores` is the only caller and always passes 15 and `d15_perfect_major_radius`, but not once the function is offered for other panel tests. So I want `vks_scores` to check both arguments and throw `std::invalid_argument`, the same exception `d15_scores` already throws for a bad order, and the documentation should say so.

The same review shows that the `major_radius` comment claims "> 0". For arbitrary sums, for instance all zero, the major moment can be zero, so R0 is zero. I'll weaken that to ">= 0". The finiteness guarantee then belongs to `d15_scores`. Its caps are distinct and not collinear, so both radii are strictly positive and nothing becomes infinite. I'll state that on `d15_scores` rather than on the general struct. The s-index note already says it is infinite when R1 = 0. What happens when R0 is also zero in `vks_scores` still needs a look.

On interpretation, the tritan range is -90° < angle < -70°, while the confusion angle lives within ±90.01. An axis just past -90° comes out of the method as roughly +80° to +90°. That is outside every range, so it is typed abnormal without a clear axis, and I'll say so explicitly rather than leave readers to guess it folds into tritan. I'll also note that the comparisons use unrounded values. A displayed 1.78 may really be slightly above and count as abnormal, and a displayed -4° may sit just inside or outside deutan.

Tests should pin down that `vks_scores` throws for a `vector_count` of zero or negative and for a `perfect_major_radius` of zero or negative. They should check that all-zero sums with valid arguments give a major radius of zero without throwing. An angle like +85° with a high C-index should come out abnormal without axis. A C-index just above 1.78 should be abnormal even though it displays as 1.78. The existing `d15_scores` validation for length, range and duplicates should keep passing.